The tests and the main form reach straight into dialog widgets through public member fields such as StartadresseMaskEdit and ACIANoConnectRadioButton. That ties every caller to the dialogs' internal layout. The dialogs' internals should be free to change without breaking the tests or the main form.

Right now the test rig's AnswerRange fills the range dialog by writing to RangeForm().StartadresseMaskEdit and EndadresseMaskEdit directly. The ACIA connection test clicks dialog.ACIANoConnectRadioButton in the same way. Elsewhere, the remote connection tests touch PortNumberEdit, ServerNameEdit and PulsBreiteEdit as fields, and TMainForm::SpeichernUnterMenuItemClick reads the two range edits off the form. All of these depend on the widgets being public members, so they break as soon as the dialogs hide them.

In production I want narrow getters such as GetStartText and GetEndText on the range form. Tests still need to drive the individual widgets, and giving every dialog test-only setters would bloat them. So the tests will look the widgets up by object name with a typed Control<QLineEdit> or Control<QRadioButton>, the same pattern Item already uses for menu actions. This probably means each widget must keep its objectName set, and the lookup should fail loudly when a name is missing or the type is wrong. The tests should still show that range entries reach the save path and that the connected port is what the ACIA dialog sees.